The screen navigator only tracks which screen is current. It keeps the history of screen keys, but it cannot produce the scene for that screen. It can only find a game field by looking at the running scene. Nothing lets a menu or overlay be shown on top of a running game field. There is also no single step that moves the player past the start screen once loading finishes. The navigator should build and own the scene for the current screen, and report which menu screen or game field is showing. It should also handle overlays on a game field and the first move after loading. Each caller then stops rebuilding this logic.

Today `moveTo` either cuts the history back to a key it already holds or appends the key. `back` pops one entry unless that would return to the start screen. `currentGameScene` simply casts the running screen. The navigator therefore knows which key is current but never turns it into something the director can show. Each caller has to work out for itself whether the key names a world or a menu. I want the navigator to build the container: a `CCScene` with the screen as child tag 0. For a world node this is a `ZqPScreenScene` from its screen model. For anything else it is `ZqPScreenUi::createScene`, with the loading UI requested only when the key is the start screen.

I keep the built container retained rather than rebuilding it on every request, so repeated calls return the same scene until `moveTo`, `back` or `reset` drops it. Dropping it is the delicate part. The screen that asks for a move is often a child of that container, so releasing it at once could destroy the caller mid-call. Instead, `moveTo` and `back` autorelease it, which frees it at the end of the frame. `reset` runs between tests with nothing on screen, so it releases immediately. Every build also resets the gameplay parameters' save counter, including a build that yields no scene.

The accessors for the menu screen and the game field read the container's tag-0 child when a container exists, and otherwise fall back to the running screen. Pushing a screen appends its key only when a game field exists and the name resolves. It deliberately does not drop the container, so the field stays underneath. Over menus, every link switches screens instead. The game-ready step logs and stops when no screen follows the start screen. Otherwise it moves to that screen, builds its container, and presents it through the running screen's `presentContainer`, or uses the director's `replaceScene` when nothing is running. I still need to check that `presentContainer` exists on `ZqPScreen`. Tests should pin down:
- the container keeps its identity until a move and is replaced after one;
- the start screen alone gets the loading UI;
- a push fails over menus;
- `reset` leaves no container.